The sales line API still exports a combined one-call function that prices an item's line and then places it on the ticket. The window no longer uses it, because it prices first and may refuse the line before it reaches the ticket. The leftover wrapper and its header comment, which describes the two halves through it, should go. The line-building tests must keep covering the same behaviour.

Today buildOrderLine does nothing more than call priceOrderLine and then placeOrderLine, returning what placement returns. The header documents the whole line-building behaviour on buildOrderLine. The two halves are then described only relative to it, as "the two halves of buildOrderLine" and "returns what buildOrderLine returns". The window calls the halves separately so it can refuse a line between pricing and placing. The tests are probably the wrapper's only remaining callers. I want to drop it from the library and rewrite the header comment so it stands on priceOrderLine and placeOrderLine. Pricing covers the quantity, the percent and the size word, setting entry.price and entry.menu. Placement does the merge or append, moves the row down on an append, empties qty, pending and menu, and returns the subtotal growth or an empty string.

I could rewrite each test to call both halves inline, but the line tests and the ring helper both build lines. A small local buildLine helper in the test file keeps those call sites one line long and mirrors what the window does: price, then place. The tests' expectations stay exactly as they are. They still pin down the returned added price, the resulting grid line, the row moving to 1, and the emptied entry fields. So they check that pricing followed by placing behaves as the wrapper did. Any other callers of buildOrderLine across the project still need a search before the removal.